Sound emulation costs too much CPU. With sound on and Fast off, every emulated instruction runs a loop of AY chip ticks, one for every 16 T-states. That is a large per-instruction overhead on the emulator's hottest path. I want the AY to cost far less while producing exactly the same samples and chip state as it does now. Timing-sensitive music must not change.

Right now AdvanceSoundClocks adds the instruction's T-states to both sampleClock and ayClock. It may take one sample, then loops AyTick while ayClock exceeds kAyTickTstates. So after each instruction the chip is fully caught up, which means tick work inside the hottest loop. Nothing reads the chip between samples except a register write, which changes what later ticks do, and stream resets. So I can keep counting in ayClock and run the owed ticks in one batch through a new SyncAy. The triggers are TakeSample (before ComputeLevels), WriteRegister (so the generators run up to the write with the old values), ClearStream and InitSound. Ordering matters. Today the sample is taken before that instruction's ticks, so AdvanceSoundClocks must still check the sample before adding to ayClock. Then the sample sees the chip without the current instruction's ticks. The strict ">" comparison stays, so 16 T-states owe nothing and 17 owe one. I'm not choosing to batch on every sample only: that would miss register writes mid-interval.

Existing tests that check toneCount right after AdvanceSoundClocks now need a SyncAy first. The key new test runs a long random sequence of instruction lengths with occasional register writes, once lazily and once with a reference that ticks after every instruction. It should assert identical samples and a byte-identical AyState. It should also check the samples actually vary, so the test is not comparing two silences.